The compile-project test reaches into the compile flows and overrides which project is selected through a hook. That hides whether the real project tree selection feeds the compile command. I want the test to open the project as a user would, from the command line, so it exercises the real selection path.

Right now the test in CompileFromWindowTest calls start() with no arguments. It then replaces flows.selectedProjectPath with a lambda that returns the project path. So the "compile project" prompt and message are checked against a faked selection, not what the project tree actually has selected. The window is now reworked so that ProjectTree is built on the command table and added as its own tab in pgEnvManager_. That makes the tree's selection the natural source for which project compiles. Keeping the override would mask a broken link between the tree and CompileFlows.

Instead I pass the project to start({project}), so the window opens it from its arguments. That should leave the project as the tree's selection. Then I drop the override. This probably relies on the existing wiring of selectedProjectPath to the tree, which I still need to confirm. The test should still show that answering Yes to mnuCompileProject produces the expected message text. It should also show that both a.cpp and b.cpp compile in a single command, now with the selection coming from the real tree.